The mechanical diameter computation can give a surface a diameter larger than the surface geometrically allows. A sphere cannot be wider than 2·|R|, and an oblate conic turns back at a finite height. In those cases the lens volume and sag figures stop making sense. Diameters should be held at what each surface allows, and the user should be told when that happens. The lens should keep the wider diameter of its other surface, with a flat rim, so that volumes stay correct. The result should also record which construction type the diameters ended up following.

Today constructdiam runs the chosen rule (lockring or rollededge) through construct and falls back to the other one. It never compares the resulting diameter with the surface's own extent. lensvolume integrates each spherical sag over the whole disc of diameter d. sagat already clamps at h ≥ |R|, but nothing models the rim being flat beyond the curved zone. I will add mechlimit. It returns 2/(|c|·√(1+conic)), taking the conic from eps only when asphdata is 'D', and 1e300 for a plane or when 1+conic ≤ 0. After construction succeeds, a capping pass clamps each diameter to that limit and collects the capped surfaces for notices. mechcapped tests a stored diameter against the limit with a 1e-12 relative tolerance, so callers can mark capped surfaces later. Its bounds check on mechdiam size covers short arrays.

Capping each surface separately, rather than shrinking the whole lens, keeps the lens at its wider diameter. lensvolume then needs a clear radius per surface, a1 and a2, which default to 1e300 so existing callers are unaffected. Each sag integrates over min(r, a), and the flat rim out to r adds s·π(r²−h²) with the sag's sign. MechOutcome also gets a construction field (0 for lock ring, 1 for rolled edge), set from whichever attempt succeeded. Tests should cover: a sphere capped at exactly 2|R|, a paraboloid or hyperboloid left uncapped, the volume of a capped lens matching a hand computation with the flat rim, and construction reporting the fallback type.